String ids are defined separately in many files, some as file-local constants and some as inline constants in headers, so the same id, such as IDS_NO_MEMORY or IDS_CURRENT_CONTENT, is declared more than once. The ids should be declared once, in one shared place, so they cannot drift apart or clash.

This header, which holds CDataExchange and the AFX_IDP_PARSE_* ids, also declares IDS_TEXT_NOT_ENCODABLE as 4430. That message is shown when a changed text holds a character that the encoding of the text's bytes cannot hold. Other files do the same thing on their own. They put IDS_ constants in anonymous namespaces or in headers as inline constexpr. Some ids appear twice: IDS_NO_MEMORY at 4111 and IDS_DEFAULT_SERVER at 16386. If one copy is changed, the two copies fall out of step without any warning. Moving all of these into one shared string-id header fixes that, and every file that uses an id includes that header.

For this file, I drop the local IDS_TEXT_NOT_ENCODABLE and include resources/stringids.h. The AFX_IDP_PARSE_* constants stay here. The shared header must define IDS_TEXT_NOT_ENCODABLE with the same value, 4430. Otherwise the message looked up in the string table changes. Some former declarations were file-local and now become visible project-wide. So I still need to check the remaining code for a leftover local definition that would clash with the shared one. A build catches duplicates, so the main test is that every message still resolves to its old number.